Loading a scene whose nodes name their parents by reference copes badly with long chains. Every node is built and then moved under its parent one at a time, and depth is checked only afterwards. A hostile or careless file with a very long chain therefore costs far more time than its size warrants before it is refused. Too-deep trees should be refused before any node is built, in time linear in the file, while the resulting tree and child order stay exactly as they are today.

Today `createNodes` makes every node as it reads the document. `resolveParents` then moves each referencing node under its parent, and `checkDepth` runs last, using a depth kept per record. Each single move probably erases the node from its old parent's child vector, so many moves out of a wide parent cost quadratic time, all before the depth limit can refuse anything. I will have the loader read records that refer to one another by index, check depth on those indexes, and only then make the nodes. All parent references are then applied in one batch on `MemScene`, instead of calling `reparent` per node.

The batch has to be indistinguishable from the sequence of single moves. When a node is moved several times, its last move decides where it ends. Parents it leaves keep their other children in order. Moved nodes are appended to their new parents in the order of their last move, so a node moved to the parent it already has still goes to the end. A null target means the root, and a node with no parent is left alone. Transforms are invalidated once.

The test builds two identical random trees and makes random moves. Each move targets an earlier node, so no cycle forms, and some nodes move twice. One tree moves one node at a time; the other passes the same moves to the batch. On the one-by-one side, the root is sometimes passed as null and sometimes as the root node, which probably pins down that both mean the same. The test then compares every node's children, handle by handle and in order.